The check that brings a surveillance window back onto the screen when it opens has no unit test. A stored position off screen, larger than the screen, or smaller than the layout allows should be corrected predictably, and these cases should be pinned down without opening the form.

Today `keepOnScreen` is declared in the surveillance form's header and defined in the form's source file, next to the widget code. The layout test file only reaches the pure helpers such as `minimumClientSize`, so placement can only be exercised through a real window. The function needs no widget state, so I am moving its declaration and definition into the layout helpers in namespace `portvue`, unchanged. The form probably still calls it; I need to check that it picks up the right header. Testing through the form would need a screen and would be slow, so moving the function is the simpler route.

The table in `SurveillanceLayout` runs against a 1280×800 area and covers five cases: a rectangle that fits and stays as it is, one past the right edge that slides to x 640, one above and to the left that clamps to 0,0, one larger than the screen that shrinks to the full area, and one below the minimum that grows to 600×600 in place. The right edge is computed as right()+1 minus the width, and the expected values depend on that. When the minimum is bigger than the screen, the minimum wins and the window stays pinned to the top-left. An empty area returns the stored rectangle unchanged. Neither of these two cases is in the table yet.